Opening a database today assumes the Jet 4 on-disk layout throughout. After the header is read, only the page size is kept, and the catalog, definitions and property blocks are all decoded with Jet 4 offsets. That rules out any other Jet version whose layout differs. What I want is for the database object to pick up the file's format from its header and have everything read afterwards follow that format, including the catalog and object properties. Jet 4 files should keep opening exactly as they do now.

Right now the constructor reads a Jet 4-sized prefix and parses the header. It then calls set_page_size with the header's page size. Every offset it uses afterwards comes from the jet4 namespace: catalog_tdef_page for the catalog definition and the shortfall check, and the same constant again in reload_catalog. properties() calls jet_decode_properties with only the raw lv_prop and the path, so property decoding can only follow one layout. The root cause is that the detected format is never kept. Only a page size survives the header read.

I am replacing the jet4 namespace with a format description. Per-version layout values, such as page size, tdef offsets and index-page offsets, live in a format object. Values that do not vary by version, like the catalog's page number and the column and table flags, go under jet_const. The header will now carry a pointer to the file's format. The pager will store that pointer through set_format, which also sets the page size, so anything holding the pager can reach the format without it being passed around separately. Before the header is known, the pager defaults to Jet 4, and the first prefix read still uses Jet 4's page size. That is fine because the header sits at the start of the file either way. properties() should pass pager_->format() into the decoder.

The other callers still need updating. That includes the system-table specs, the index page builder and the check code, all of which referenced jet4 offsets. The index builder now takes the format as its first argument. Tests should confirm that Jet 4 index pages are still rebuilt byte for byte, that an empty index is still a single leaf with the expected free space, and that a corrupted tdef row count is still reported.